This file's formatting has drifted from the project's clang-format settings. Some switch cases are split across several lines where the style keeps short cases on one line. One string concatenation is wrapped early. Reformat so the file matches the configured style, the formatter check stays clean, and later changes stay free of whitespace noise. Behaviour must not change.

The code works. The only problem is layout. In YearMatcher, the kIgnored case puts its return on a separate line. In the parser's keyword switch, the EndSection and NoKeyword cases spread their statements and breaks over several lines. NoBasesMessage wraps its concatenated return expression before the column limit is reached. The style in use apparently allows short case labels on one line and a longer line width, so these spots probably came from an older configuration or were hand-formatted.

I'll run the formatter over the file rather than editing by hand, so the result matches exactly what the check expects. It should touch only whitespace and line breaks: the tokens, control flow and message text stay the same. The fall-through behaviour doesn't change either, because each collapsed case still ends in its own break or return. Other files may need the same pass, and I'll check them separately. No new test makes sense here. What matters is that the existing tests still pass, especially any that compare the no-bases message, and that the format check reports no differences.